The command-line tool has no pad commands yet, and every command that parses without error ends with status 0. A command whose outcome is neither plain success nor failure cannot report that outcome through the exit code. Scripts need the pad commands and need that distinct status.

Today RunCli registers the sites, transfer and page command groups, among others, and then calls app.parse on the reversed arguments. If no CLI exception is thrown, status is never changed after parsing. So a command callback can only signal failure by throwing, for example CliReportedFailure. I want pad commands whose result can be a third kind, neither success nor failure. I register them next to the other groups through the same Setup*Commands(app, ctx) pattern and include their header.

The shared CliContext already carries state between callbacks and the runner, so I give it an exit_status that defaults to 0. A callback sets it, and after a successful parse RunCli copies it into status. Adding another exception type for a non-error outcome would be misusing exceptions. Because the default is 0, existing commands keep exiting 0. The value is read only on the success path, so help and error exits still use app.exit. Tests should pin down that a pad command's special result shows up as the process exit code, and that other commands still exit 0.